Painting the contour plot costs more per frame than it should, and this shows on large windows and during continuous redraws such as resizing or panning. Each paint sets up and clears a full-size buffer of colours for the client area plus an extra row and column, and it colours every point as it lands, including points in that margin that are never drawn. The plot should look exactly as it does now, pixel for pixel, with less setup work per paint and no colouring of points that never reach the canvas.

Right now `PixelField` allocates `taken_` and a `std::vector<Rgb>` `pixels_` of the same size, (w+1)×(h+1), in its constructor. Sizing `pixels_` value-initialises every entry on every paint. `Plot` marks the first arrival at a pixel and colours it at once with `ColourOfValue`, so the colour lookup also runs for points in the extra column and row. `Flush` only walks `x < w_` and `y < h_`, so that margin work is wasted. `Flush` then passes runs of the stored colours to `PutPixelRow`.

My plan is to store the raw value at plot time and colour only when flushing. I'll keep the values in a `std::make_unique_for_overwrite<double[]>` array so the full grid is not zero-filled. That is sound because `Flush` reads a slot only where `taken_` is set, and `Plot` writes the value in the same step it sets the flag. `taken_` still has to be zeroed, but it is one byte per slot. For each run, `Flush` colours the values into a reusable row buffer of width `w_` and hands that to `PutPixelRow`. The buffer is indexed by x, so `&row_[x]` lines up with the run start, and it is written only while `end < w_`, which keeps writes in bounds. Because `Flush` now writes that buffer, it can no longer be const; callers that hold the field as const will need a look. I also need `<memory>`.

I could instead keep `pixels_` and only skip the colouring in the margin. That would still pay the full Rgb initialisation each paint. Since the rule is first-value-wins, colouring at plot time does no extra calls, but deferring it costs nothing and drops the margin. A double is wider than an Rgb, so the array is bigger. In exchange it is never touched except where pixels are taken, which I judge the better trade for paint latency.

While I'm here, `Ramp` recomputes `(b - a) / n` inside its loop. I'll hoist it into a local. The expression already evaluated as `((b - a) / n) * i`, so the results are bit-identical and the endpoints are unchanged.

A test should render a known field and compare the canvas output with the current output exactly, including runs that start mid-row and runs that reach the right edge. It should also check that a point landing only in the extra column or row leaves the canvas untouched.